When a batch is being stopped, the object still sends StateChanged reports: one as each file ends (when there is a Post) and one as the batch ends. The handler may be going away by then. Once stopping begins, no further state reports should go out. Waiters must still be released. The ExecuteBatch documentation should also say that per-file reports come only when there is a Post.

At present endBatch calls shared_->endBatch(). It then always notifies kStateResponseCompleted: with the lock held if post_ is set, or after unlocking if not. takePart wakes s.wake and, when post_ is set, notifies kStateError or kStateResponseCompleted while the mutex is still held. Neither path checks shared_->stopping, so reports keep coming during a stop. My fix checks stopping at both notify sites. In endBatch the check goes after shared_->endBatch(), and in takePart after s.wake.notify_all(), so waiters are still released and only the report is dropped. Both reads of stopping happen with the mutex held. I keep the check at the call sites rather than inside notify, because notify may have other callers where a stop should not silence it; that still needs a look.

One edge case matters. When endBatch returns early, the lock is still held, just as it is on the post_ path, so callers must not assume it was released; I need to check that they don't. The header comment gets the "(when there is a Post)" clarification, which matches what the code already does. A test should stop the object during a batch and confirm two things: no StateChanged arrives after the stop, and StillExecuting and any waits still finish.